A scroll bar whose value is tied to a model only works when it is its own control window. The scroll bars that belong to a frame window use that window's bars, so they cannot follow a model today. Such scroll bars should track and update their model the same way a standalone scroll bar control does.

Right now `UI_SimpleVObject::ModelChanged` refreshes only when `handle_` is set. `UI_ScrollBar::Refresh` also returns early without a handle, and then calls `SetScrollRange` and `SetScrollPos` with `SB_CTL` on its own window. `HandleScroll` pushes the clamped position the same way. A scroll bar that lives on its parent frame has no handle of its own. So it never refreshes, and it has no way to reach the parent's bar. Both "is there something to draw into" and "how to write range and position" are hard-wired to the control's own handle.

I'll make each of these a virtual hook. `ShowsInWindow` defaults to `handle_ != nullptr`. `RangeToWindow` and `PositionToWindow` keep the `SB_CTL` calls, each guarded by `handle_`. `Refresh` and `HandleScroll` will go through these hooks. A public `Vertical()` lets a subclass pick the vertical or horizontal bar of its parent. I prefer this to adding a "frame bar" mode flag inside `UI_ScrollBar`, because the parent-window logic then lives in the subclass.

For tests: an ordinary scroll bar with no window still does nothing on a model change. A subclass with no handle that says it shows in a window gets `Refresh`, and so `RangeToWindow` and then `PositionToWindow`. `HandleScroll` passes the already-clamped position to `PositionToWindow`.